Several platform files each keep their own copy of the code that finds a path's folder and its last part, and the copies disagree. The POSIX document writer leaves a trailing slash when a path has doubled separators ("/a//b"). The Windows executable-folder lookup gives an empty string where the others give ".". The Linux file-manager code trims slashes by its own rule. I want one shared, tested definition of "folder of a path" and "name of a path" that every platform uses. Then roots, doubled separators and bare names are handled the same way everywhere.

In this Windows document-file code, FolderOf takes the text up to and including the last kPathSeparator and passes it through WithoutTrailingSeparator. That keeps a root whole: "D:\a" gives "D:\", and a path with no separator gives ".". BaseNameOf returns the text after the last separator. MakeFolders, CreateTemporaryNextTo, ReplaceDocumentFile and ResolveNextToDocument all rely on them. The POSIX writer has its own FolderOf built on substr(0, slash) with a special case for slash 0, so "/a//b" comes out as "/a/". The Linux desktop code and the Windows executable lookup carry still more variants.

This file's version already has the shape I want, because WithoutTrailingSeparator knows about roots on both systems. So I am moving it into the shared path-text module as FolderOfPath and NameOfPath, declared next to WithoutTrailingSeparator, and deleting the local copies here and in the POSIX writer. The alternative is to keep the POSIX-style slash==0 special case, but that only knows "/" and would need a separate drive and UNC rule on Windows. Every caller then switches over. The POSIX writer's MakeFolders and Store, and ResolveNextToDocument, use the new names. ShowInFileManager uses WithoutTrailingSeparator and FolderOfPath. ExecutableDir and TQKFileList::AddIfExists collapse to one call each. ExecutableDir now returns "." instead of an empty string when there is no separator. GetModuleFileNameW probably always returns a full path, but that change is worth a look.

The recursion in MakeFolders stops when the parent equals the folder, so that has to keep holding. On Windows, "D:\" maps to itself because the trim keeps the root, and "." maps to ".". On POSIX, "/" maps to "/". Tests should pin down each platform's splits with both the folder and the name: "/a", "/a/b.txt", the doubled-separator "/a//b", and a bare "b.txt" on POSIX. On Windows they should cover "D:\a", "D:\a\b.txt" and "b.txt", with the root case carrying the most weight.